Opening a large ADIF log through Log ▸ Open Log is slow, because everything waits until all QSOs have been indexed for filtering and grouping into cards. Only then does the table appear. The QSOs should show in the table straight away. The filter bar's band and mode choices, the QSO and card counts, and the cards themselves should follow once indexing finishes in the background. While that happens the panel should say it is still counting rather than report "No cards". Replacing the log the ordinary synchronous way must keep working as it does now.

Today LogTableModel::setLog builds a LogIndex by value from the log right inside the model reset. That index is held as a plain member, and applyFilter, chosen and chosenOf all read it directly. So the model cannot exist without a finished index, and the whole cost of indexing lands on whoever sets the log. To let LogSession index on a worker thread, the model has to accept a log with no index yet and take the index later.

I'll hold the index as a shared_ptr<const LogIndex>. setLog will take it as a second argument, and a new setIndex will install it and reapply the filter inside its own reset. Having the model build the index lazily would keep the work on the GUI thread, so the caller builds it instead. The important decision is what "no index" means. For display, applyFilter should mark every QSO as matching, so the whole log shows unfiltered. For cards, chosen and chosenOf must return nothing while the index is missing, because canGoOnCard can't be answered without it. logIndex() still has to return a reference for existing callers such as the filter bar, so I'll return a function-local static empty LogIndex when none is set. I'll add isIndexed so that LogSession::regroup skips grouping until the index arrives. setLog ignores the passed index when the log is null.

LogSession::setLog will build the index synchronously and pass it in. openLog will pass nullptr and adopt the index when the thread finishes. LogPanel should fill the filter choices on an indexed signal instead of in logReplaced. Tests should check three things. First, a log set without an index shows all rows, and chosen() and chosenOf() come back empty. Second, setIndex then applies the current filter. Third, setLog with a null log leaves the model unindexed, and logIndex() returns the empty index.